Looking up an event by name walks a balanced tree, so each call is logarithmic. Large models do many of these look-ups while they are built and quantified, so that cost adds up. LookForEvent should answer in constant time, at least while every event name is unique. Results must stay correct across renames: the new name finds the event, and the old name finds nothing. The event count must not change, even with thousands of events.

Today VORNModel keeps its events only in the events_ AVL tree, ordered by name, and LookForEvent searches that tree. AddEvent does not check for an existing name, so two events can end up sharing one. My plan is a separate name index owned by the model, declared forward as VORNEventIndex, and a repeatedNames_ flag. While every name is unique, LookForEvent answers from the index. Once two events have ever shared a name, it falls back to the tree, which returns one of them. Ordered iteration stays on the tree. The other choice is to replace the tree, but "in name order" and CollectEvents depend on that order. Keeping both structures costs memory, and AddEvent, RenameEvent and event removal all have to keep the index in step. Those paths and the destructor still need a look.

The risky part is the hash table itself. It grows several times, probe runs collide, and a rename removes an entry from the middle of a run. A plain erase there could cut off the look-up of a later key, or leave a stale hit for the old name. So the test adds 5000 events and performs 3000 random renames. After each rename it checks that the old name returns nullptr. At the end it checks that every current name maps to its event, that "E5000" is absent, and that GetNumberOfEvents is still 5000.